Every time a MIDI file is played through SndPlay, the whole piece is synthesized again from scratch. A long piece that a program plays repeatedly, such as background music, pays the full render cost on each play before any sound is heard. A piece that has already been played and has not changed since should start again almost at once, with memory use kept bounded.

Right now mdlSndAPI holds a MidiRenderer, and decode calls midi_.render(fileName) for every MID file. It then hands the resulting vector to device_.fromPcm, which takes ownership. Nothing is kept between plays, so replaying a three-minute piece re-renders all of it. I want a cache in front of the renderer. It returns a shared, const PCM buffer keyed by file, and it treats a changed file (a different size, for example) as a new piece. Sharing only works if Sound can hold that buffer without copying it, so Sound's pcm_ becomes a shared_ptr and AudioDevice gets a fromPcm overload that takes the shared form. A copy per play would throw away most of the gain.

The cache needs a byte limit and evicts the least recently played piece. I'm giving it 128 MiB, which is room for a ten-minute piece or several short ones. A missing or broken file has to come back empty so decode still yields an empty Sound. Tests should check that an unchanged file returns the same buffer, that a rewritten file is rendered again, that a missing file gives an empty result, and that eviction happens over the limit. A benchmark should time a repeat play of a long piece, with a target of 5 ms.